With a data folder set, the emulator writes its state there only after a save delay, so a change answered as done can be lost if the process stops first. Deleted contents also stay on disk until a later save. Every change should be stored before it is answered.

Today a background thread in the implementation waits on `Changed()` and writes `state.json` atomically once the `saveDelay` has passed. `SaveState` serialises every service, takes the blobs this state no longer names and removes their files. A crash inside that window loses acknowledged writes. Deleted content lingers until the next save, which the data-folder test currently relies on. Cutting the delay to zero would still rewrite the whole state on every change. Instead I want a state store that commits each change under the lock before the reply goes out and throws if it cannot, so the request is not answered as done. `SaveState` becomes a checkpoint that folds the stored changes into the database file.

With that, `saveDelay` has no meaning and leaves `EmulatorOptions`. The saver thread, its mutexes and the destructor's join go too. Without a data folder, state now lives in a temporary folder instead of memory, and the field comment should say so. Tests stop setting `saveDelay` and read `state.db` instead of `state.json`. The delete test should expect the content file to be gone as soon as the delete returns. States that hold base64 contents, or that lack digests, must still load, so those tests build such states by hand.